Walking paths from the start directory refuses every file or folder that carries the reparse-point attribute, as if it were a link. Files kept by a filter, such as cloud placeholders (OneDrive and similar) and deduplicated files, carry that attribute too, so users cannot read, write or enter them even though they hold no other name. Only true links, junctions and mount points should be refused, and so should reparse points whose kind the system does not report (Wine marks folder links this way). A filter-kept file should open with its real contents and must be the same file that was checked.

Today the walk relies on one attribute bit. Compare returns TSeen::Link as soon as GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT. When it scans the folder, it also rejects any entry with that bit. The second look through the reopened handle does the same, and so does the keepLink branch at the end of Walk. The bit says only that some reparse data is attached. It does not say that the data redirects to another name, so cloud and dedup files fall into the same bucket as symlinks and get refused.

The distinction I need is the reparse tag. Tags that stand for another name have the name-surrogate bit, 0x20000000, set. Filter tags such as cloud and dedup do not. I will add a small predicate, IsLink(attributes, tag), that treats something as a link only when the reparse bit is set and the tag is either a surrogate or zero. Zero covers Wine, which reports folder links without a tag, so the check stays strict there. For a handle I can get the tag from NtQueryInformationFile with the attribute-tag class, 35. That means resolving NtQueryInformationFile in TNtCalls next to the other ntdll calls and defining a two-ULONG struct for the result. If the call cannot be resolved or fails, IsLinkHandle answers "link", because the doubtful case should be refused. It skips the query entirely when the reparse bit is clear. For directory entries I do not need another call: in the id-both-directory listing, EaSize holds the reparse tag when the entry is a reparse point, so the scan can pass e.EaSize as the tag.

I considered allowing just a list of known tags such as cloud and dedup. The surrogate bit is the documented way to tell "another name" from "filtered content", and it covers filters I do not know about. So I will test the bit rather than keep a list.

There is a second problem. The walk opens names so that a reparse point is not followed, probably with kOpenReparsePoint set somewhere on the way; that needs a look. A filter-kept file opened like that gives the reparse point itself, not the contents the filter supplies. So after Compare says Same, I will pass the handle through a helper, ThroughFilter. If the reparse bit is clear, it returns the handle unchanged. Otherwise it opens the name again relative to the same folder, with the step's access, disposition, options and share. I still need to check that the options used here really go through the filter. Then it requires the new handle to have the same file number and volume serial as the checked one, and calls Refuse() if they differ. That guards against the name being swapped between the check and the reopen. The handles are held in THandleOwner, so the checked handle is closed unless the helper returns it unchanged.

The keepLink branch must use IsLinkHandle as well. Otherwise a filter-kept file that failed Compare for some other reason would be treated as a link and opened as one.

Tests should cover several cases. A cloud placeholder or dedup file inside the tree must open and show its real contents, both as a folder on the way and as the last name. A symlink, a junction and a mount point must still be refused. A reparse point with tag zero must count as a link. A failing attribute-tag query must lead to refusal. Swapping the name for another file between the check and the reopen must be refused.